On the screens that create and restore a disk of maps, the red message above the buttons can grow to at most eight lines. A message that names many maps, entries or records, such as a refusal listing what could not be restored, is simply cut off after the eighth line, and the technician has no way to read the rest, least of all from the keyboard. The message should still take three to eight lines as its text needs. Anything longer should stay readable by scrolling, reachable by keyboard, and the screen should lay itself out again whenever the message changes.

Today `m_segnalazione` is a plain QLabel, centred, word-wrapped, bold and red, and a direct child of the screen. `DisponoComune` measures it with `heightForWidth` at 98% of the width, bounds the result between three and eight line spacings, adds 4 pixels, and places it a fixed gap above the Exit button. Whatever wraps past eight lines is clipped. A label also cannot take focus, so the technician has nothing to scroll and no way to get to the hidden text.

I want the label to sit inside a scrolling band, the `BandaSegnalazione` from the shell. It is probably a scroll area with a focus marker drawn around it, since the code reaches it through `viewport()`, `etichetta()`, `riga()` and `altezza(n)`. I keep `m_segnalazione` pointing at the inner label, so every place that sets the message text keeps working unchanged. Only geometry moves to `m_banda`. I don't hand-roll a QScrollArea here, because the band belongs with the other shell widgets and carries the focus marker that makes it usable from the keyboard.

The sizing changes from a pixel clamp to a line count. The label's width inside the band is `largo` minus the marker thickness `MarcaFuoco::kSpessore` on each side, so the text has to be measured at that narrower width. If it were measured at the full width, the line count would come out low and the last line would wrap out of sight. I round the text height up to whole lines, bound it to between 3 and 8, and let `m_banda->altezza` turn that count into the band's pixel height, frame included. `AltezzaInPiu` now measures from the band's top, not the label's.

The other side effect is relayout. While the label was a child of the screen, setting its text probably reached the screen as a layout request. Inside the band, that request goes to the band's viewport instead, and the screen would never recompute the height for a new, longer message. I install an event filter on the viewport. On `LayoutRequest` it posts a `LayoutRequest` to the screen, which presumably ends in `DisponoComune` through `event()`. Posting rather than sending keeps the relayout out of the middle of the label's own update, and collapses several text changes into one pass. It still needs a check that setting the band's geometry does not post another viewport request forever once the height is stable.

Subclasses place the message themselves. `RipriMappe` and `CreaDiscoMappe` call `Posiziono(m_segnalazione, ...)` and have to place the band instead. So I add a public `AreaSegnalazione()` that returns the band, and both constructors and the tests use it. Tests that compared list bottoms against `Segnalazione()->y()` must compare against the band's top, because the label's own y is now relative to the viewport.

The tests should pin several things down. Lists and the button box should end exactly 120 twips above the band's top. A short message should give the band three lines. A refusal longer than eight lines should keep the band at eight and stay fully readable by reaching the band with the keyboard and scrolling. A disk whose database names one map twice should be refused, with both records named in that message, in each language. Those cases want a shared helper that restores every map of a disk by F1 typed into the window, and a key-to-window helper shared across test files.